When the arm is already plugged in before the app starts, the session gets it wrong. If start-up cannot attach the arm, the user gets no hint that an arm is present. If start-up does attach it, the hint should not show either. The hint should appear only for an arm that is present but not attached, and it should go away once that arm is unplugged.

The session already tracks plug and unplug events through the presence source. The existing unplug_ends_it_at_once test shows that unplugging drops arm_plugged_in back to false. What I still have to check in ArmSession is how start_up treats an arm that the presence source already reports at construction. I suspect the hint is only ever raised by a later plug event, so an arm plugged in at launch that start_up could not open never sets arm_plugged_in. In the other case, where start_up succeeds, the hint must stay clear. The hint should mean "there is an arm you could attach", not "an arm exists". The fix probably goes in start_up: after the attach attempt, look at the current presence and raise the hint only if the session is still not attached. I prefer that to raising the hint in the constructor, because the constructor cannot yet know whether the attach will succeed.

A data-driven test should cover both branches. In one, the EmulatedBus has the hub and arm, so start-up opens it. In the other, the bus has only the root hub, so it cannot. FakePresence already has the arm location plugged before construction. The test checks that attached() and arm_plugged_in() are exact opposites, and that unplugging clears the hint in either case.